Solver tests across the grand-potential family borrow shared helpers from headers that live inside two specific solvers' test directories, gp_spinodal and gp_solidification. Their namespace is also named after one solver family. Tests for unrelated solvers such as one-d binary, ternary, two-phase, ripening and grain solvers depend on another solver's test folder. I want one neutral, shared test-support location and namespace so the helpers clearly belong to all solvers.

Right now this one-d binary params test includes tests/solvers/gp_spinodal/run_test_support.hpp. It pulls d, i64, Obj, u and parse_case out of gp_test. Other tests include a similar header under gp_solidification, also through gp_test. That ties unrelated solver tests to the spinodal or solidification folders, and a second copy of the support header is easy to let drift. Duplicating the header per solver would make that worse. So I'm consolidating into tests/support/solver_test_support.hpp with a solver_test namespace that every suite uses.

In this file the work is mechanical. I swap the include, repoint the using-declarations, and call solver_test::parse_case inside parse. The other suites need the same change, including the ones using using-namespace and the EventRecorder and TempDirTest fixtures. The build files probably need updating for the new header location, and the old headers should go once nothing includes them. No behaviour should change, so I expect the existing tests to pass unchanged. Any leftover gp_test reference should fail to compile.